Several window test files each define their own identical helper for reading a file's bytes, and one of them also defines its own file-writing helper. I want these copies gathered in one shared test support place, so the tests stop duplicating the code and any fix lands everywhere at once.

Today the officers window test, the typical edit test, the file-changed test and the exchange file window test each define their own Bytes(path) in an anonymous namespace. Each opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The exchange test also has a Write helper that asserts with ASSERT_TRUE/ASSERT_EQ that the open and the full write succeed. These are the same lines copied from file to file, so if one copy changes, the others drift.

I'll move these helpers into a header under support, next to MainWindowFixture.h, and include it in each test. I'll delete the local copies, keep the names Bytes and Write, and keep the same behaviour, including the empty result on a failed open, so call sites need no edit. Because Write uses gtest ASSERT macros, it must stay a void function, and the header needs the gtest include. The existing tests passing unchanged is the check. I should also look for other test files with the same helper.